When the key password change cannot go ahead, for example because a folder it writes in cannot be written, the operator should hear so before being asked for any password, the agent's included. The refusal should also say how to fix it: run the command as the folder's owner, or give the folder back its write access. Today it only names what stands in the way, so the operator is left to work out the fix.

The file's header comment sets out how the key password change behaves. It says a refusal comes before any password is asked and again under the lock, and it lists what can stand in the way: a key file that is, or leads to, server_new.key; a server_new.key that is a folder; and a folder the change writes in that cannot be written (bin/nginx/conf, the folder the key file leads to, or conf). The refusal line names the obstacle but gives no remedy for the folder case. The comment also describes Handle's steps as refuse and settle, then the passwords, without saying where the agent password is asked. I want every refusal to come before the agent password too. I also want the unwritable-folder line to say what to do: run the command as the folder's owner, or restore its write access.

The step order in Handle in chgcrtpwd.cc becomes refuse, agent password, settle, the key's passwords, then the change under the lock. Settling probably writes or removes files, so I put it after the agent password is known rather than keeping it joined to the refusal. A settling that fails on a copy that is not read keeps saying, before its failure line, which file to remove. The comment has to match the new order and the new message, and the message text in chgcrtpwd.cc needs to change with it. Tests should check three things: an unwritable conf, bin/nginx/conf or key-target folder is refused without asking for the agent password; the refusal line names the folder and both remedies on the console and in the log; and settling does not run before the agent password is given.